Several test files each declare their own table-row type under the same generic name, `Przypadek`. If these tests are ever built together into one unit or executable, the types can clash or be confused with one another. Each test table should have its own descriptive, unique row type name, with no change to what the tests check.

The answer-parsing test declares `struct Przypadek` with fields `plik`, `operacja`, `n` and so on. `ResultFieldsForEveryKindOfAnswer` builds a `przypadki` array of that type and loops over it, calling `AnalizaOdpowiedzi::analizuj` for each row. The document-filling test also declares a `Przypadek`, inside an anonymous namespace, with a different layout (`nazwa`, `zmiany`, `zawiera`, `niezawiera`). Two unrelated types sharing one name across test files is a trap. In a unity or jumbo build they would collide outright. If this file's struct sits at namespace scope outside an anonymous namespace, it probably also risks an ODR conflict in a single test binary. I still need to check where it sits.

Wrapping everything in anonymous namespaces only covers part of this. It does nothing for a combined translation unit and leaves the names just as vague. So I rename each type after what it describes: `PrzypadekOdpowiedzi` here and `PrzypadekWypelniania` in the filling test. The rename has to reach every use: the array declaration and the range-for here, and in the other file the `kPrzypadki` array, the `TestWithParam` base, `GetParam()`, and the `TestParamInfo` lambda. Behaviour must not change, so the existing tables themselves remain the check. They should compile and pass exactly as before.